The Monte Carlo result charts have no title on the vertical axis. A reader can't tell whether a curve is a probability density or a cumulative distribution without other context. The left axis should say which one is plotted, and tests should confirm each curve carries the right wording.

Right now buildMonteCarloChart passes an empty title to the left value axis. Only the bottom axis gets a label, the variable name. So the density and the cumulative views of the same item look the same apart from the curve's shape. monteCarloCurve already knows which view it is building from its cumulative flag. That makes it the natural place to choose the wording. I'll store the text as a yTitle string on MonteCarloCurve, next to the statistics label texts it already holds. The chart code then just converts it with QString::fromStdString. Picking the title inside the Qt layer would mean passing the cumulative flag down a second time, and the choice couldn't be tested without Qt.

In the existing curve tests I'll assert the exact strings: "Probability density" for the density sample and "Cumulative probability" for the distribution sample. That fixes both branches of the condition.